Axial and radial shadings each read Domain and Extend through a helper that takes four loose out-parameters, and the constructors repeat that list. This is awkward, makes it easy to swap t0/t1 or the extend flags, and clutters the shading code. Both should read and carry one tidy description of the parametric variable instead.

Today `ReadDomainAndExtend` fills t0, t1, extend0 and extend1 through pointers. It defaults the domain to [0 1] and both flags to false. It returns false only when a present Domain fails `ReadNumbers`. Each Extend flag counts only when Extend is a two-item array and that item is a bool. `MakeAxialShading` and `MakeRadialShading` declare four locals, and the `AxialShading` and `RadialShading` constructors take all four again. I want to group them in a small struct whose default member values hold the defaults, [0 1] and no extension. Its comment should say what t and Extend mean, so the declaration documents itself. A struct is better than just keeping the pointer list, because it is passed whole and the defaults live in one place.

The reader keeps its parsing rules, so malformed Domain still yields null and a zero-length axis or two zero radii still give the empty shading. Both shading files must switch to the new reader and constructor signatures. The definition of the reader, and `MakeEmptyShading`, which leaves the axial file, need a new home that I still have to check. Tests should pin down the defaults, the null result on a bad Domain, and Extend being ignored unless it is a two-bool array.